Some lines in the header comment that describes the per-row arithmetic run past the project's line-length limit. Nearby files have the same problem in code and comments. Rewrap them so they fit the limit, without changing any behaviour or meaning.

The header comment sets out the arithmetic for each row of n points. Each update r := r + w s is a single fused multiply-add per point. The exception is the last point of an odd n, whose product is rounded before the addition. The comment points to `dyr_add_scaled` and `dyr_fma`, and every accumulator starts from +0.0. The clause with that reference spills over the width limit. So I move the parenthesised reference onto the next line and leave every word as it is. The sqrt formula and the position and result lines below it already fit, so I leave them alone.

This is a formatting-only sweep, the same kind being applied to a long span loop, a type alias and a lambda in other files. A reflow can still change the text by accident, so I check that the wording about rounding on odd n and the +0.0 starting value comes through unchanged. There is no behaviour to test. The existing tests should keep passing, and a formatter check, if the project has one, should report this comment as clean.